The program is meant to keep no state between runs, but Qt's file dialogs still save the folders the user visited to a per-user settings file (QtProject.conf) and reuse them on later runs. That leftover state should no longer be written or read.

The QtPlatform constructor already adjusts process-wide settings such as the C locale, so it is a natural place for other global setup. Qt's file dialogs record the last visited directories through QSettings in the user scope, which ends up in QtProject.conf. The dialog API gives no switch to turn that off, and the recording happens inside Qt, so there is no call of ours to skip. I could clear the file on exit, but that leaves it on disk during a run and does nothing after a crash. Instead I redirect the user-scope path with QSettings::setPath, for both NativeFormat and IniFormat, to /dev/null. Nothing can be created under that path, so reads find nothing and writes fail without any error the user sees.

This has to run before any QSettings object or file dialog is created. The constructor is probably early enough, but I still need to check that. It also affects any QSettings use of our own in user scope, so I should look for such uses. On platforms without /dev/null the effect may differ, and I still need to look at that too. A test should open a file dialog, change folders, and then confirm that no QtProject.conf appears under a temporary home or config directory.